The wizard headers all sit together in one flat directory, which makes the code hard to navigate. They are being grouped into subdirectories by area: frame, correction, grids, listen, measure, state and formats. This file, and the others that include them, still use the old flat paths and have to build against the new layout.

This file includes AeqPageHandlers, AeqPlot, FrmWizQuelta, GridTab, GridTabFile and WindowGeometry from the flat "wizard/" prefix. After the reorganization those paths no longer resolve. I am rewriting each include to its new home. AeqPageHandlers and AeqPlot go under correction. FrmWizQuelta and WindowGeometry go under frame. GridTab and GridTabFile go under grids. I am not adding an extra include directory to keep the old spellings working, because that would hide the new structure and let stale paths creep back in. "wizard/plots/..." was already nested, which suggests subdirectory includes are the established style.

Every other consumer needs the same treatment. That includes the test fixtures that pull in MeasurePage, WizardEngine, ListenPage and the rest, and probably the build file lists for the moved headers and sources. The ordering within the include block is left as is. The real check is that the whole project, tests included, compiles with no leftover "wizard/X.h" paths for moved headers. A grep for the old flat paths is worth running too.